Several source files have drifted from the project's formatting style. Some include blocks list "util/cell_text.h" ahead of the "adapter/..." headers, which breaks alphabetical include order. A few statements and function signatures also run past the column limit, mostly long one-line if statements and string concatenations. Bring these files back in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs carry no style noise.

In the ODBC adapter source the include of "util/cell_text.h" sits above the "adapter/..." headers. The formatter sorts each include block alphabetically, so it belongs after "adapter/sql_statements.h" and before "util/wide_text.h". Three places in the same file also need rewrapping. The first is the addColumn signature, where the formatter wants bool identity packed onto the first line and only bool primaryKey wrapped. The second is the condition in readExistingRows that combines the null check with executeQuery on the quoted SELECT. The third is the one-line if inside planSchema's column loop that calls addColumn with sql_type::kWideVarchar. My guess is that these lines grew too long when the cell_text include was added and the part-separator constants came into use, and nobody ran the formatter afterwards.

I am applying exactly what the formatter produces and not hand-picking my own line breaks, so a later formatter run leaves these files unchanged. The wrapped if in planSchema stays without braces because the formatter only rewraps it. Adding braces is a separate style choice and would not match how it lays out the neighbouring code. Moving the include is harmless provided each header is self-contained, which is probably the case since the other files already rely on that order.

The same problems show up elsewhere: another adapter source has the same include ordering, and the EDA library adapter, a test-data generator and an adapter test each have an overlong line. All of them get the same treatment. Nothing changes behaviour, so the existing tests should simply keep passing. The real check is that the formatter, run with the project's configuration, reports no remaining differences.